Resolving a path through archives retries every candidate archive name for each folder level that has no archive, on every lookup. For workloads that open many files under folders with no archive, this repeats failing opens needlessly. A name that failed should be probed once per run, unless the archive extension or key changes.

Today, in ResolveArchivePath, when the path has no explicit archive prefix, I walk each "/" after the folder, build a candidate name from the prefix plus the configured extension (or kBuiltInExtension), bump probes_, and call ArchiveOpenShared. The path cache helps for paths it already knows. But a folder that simply has no archive is probed again on every new path beneath it. So I want a set of candidate names known absent that is checked before probing and that sits beside cache_. I also update the probes() comment to mention it.

The set is only valid for the settings it was built under. So I keep absentSettings_, a string built from the extension and the archive key (or a marker for no key). I clear the set whenever that string differs. One edge case matters: if ArchiveOpenShared fails only because liveArchives_ has reached kMaxArchives, the failure says nothing about the name, so I must not record it. A test should check three things. probes() stays flat on repeated lookups under an archive-less folder. Changing the extension or key probes again. A full table does not poison later lookups.